When the run button is pressed and the working folder cannot take files, the run goes ahead until the job file fails to be written. The user then gets the job file's name and whatever error text the system gave, which may be in English. It does not say which folder was involved or what the user can do about it. Before anything is computed, the run should stop with a Japanese message that names the working folder and a likely cause. The causes are: the folder is gone, a folder already holds the job file's name, there is no write permission, or the disk may be full. No stray files should be left behind, and the button should become usable again.

Today command1Click checks the inputs and then goes straight into computeSpectrumAndOutput and writeJobFile. If jobfile::writeJobFile fails, the warning shows the job file name followed by fromStd(error), the system's raw text. That text means little to a user. It does not name platform::workFolder(), and in many cases the spectrum has already been computed and written by then.

I want two things. First, a cheap check right after checkRunInputs that tries to create a file in the working folder. A QTemporaryFile with a pattern like run-check-XXXXXX.tmp fits: opening it proves the folder takes a file, and its destructor removes it, so nothing remains. Checking QFileInfo::isWritable alone would be weaker, since permission bits don't catch read-only or special filesystems. An actual create is the honest test. Second, the late failure in writeJobFile still needs a better message. The probe can pass while the job file name itself is taken by a directory. In that case the spectrum does get written before the failure, and the test should expect exactly that.

For the wording I'll share one helper that turns the folder, and optionally the file name, into a reason in Japanese. The reasons are checked in order: the folder no longer exists; a directory sits at the file's name; the folder isn't writable; otherwise a general hint about disk space and write access. Both messages name the folder through QDir::toNativeSeparators and drop the system error string entirely. The new check also needs a matching declaration in the header, which I still have to add.

The tests should cover both failure paths. On Linux, /proc makes a folder where no one, not even root, can create a file, so there the probe must refuse before the spectrum is written. The second case is a directory named B2F.txt in the working folder, where the spectrum gets written but the job file does not. Each case should pin down five things. Nothing is launched. Exactly one exclamation message appears, naming the folder in 「」 and giving the specific reason. The English word "cannot" does not appear. No *.tmp file remains. Command1 is enabled again.